The monkey test still excuses a torn tail on the player or score file whenever the terminal reports that cutting back a failed append failed. The saving code now keeps both files whole even then. So the checker should demand whole records after every run, with no exception, so regressions surface.

Today CheckSavedFiles asks the terminal, through TakeTornTailAllowed, whether a file may keep a torn tail since the last check. It passes that flag as partialAllowed to CheckPlayerFile and CheckScoreFile. When it is set, both checks skip the "ends in a partial record" fault. That exception only made sense while a failed append whose cut-back also failed could leave half a record behind. The saving and reading paths are changing elsewhere: standings now come from ReadScoreFile with a reason, and login goes through ReadPlayerFile. Probably the files are no longer appended in place, so a torn tail should not happen at all.

Rather than keep the flag and always pass false, I drop the parameter from both checks and delete TakeTornTailAllowed and tornTailAllowed_ from MonkeyTerminal. That way no caller can reintroduce the exception. I still need to check whatever else set tornTailAllowed_, since that code would no longer compile. The header comment for the checks loses its "partial only where cutting back failed" clause. A test should inject a failing cut-back and then confirm that a partial tail in either file is reported as a fault.